KeychainManager, like Preferences, UploadAnalyticsStore and the notification and drafts stores, has a process-wide shared instance that any code can reach. Dependencies stay hidden, services silently fall back to a keychain that is never reachable, and tests must install and reset global state. Every collaborator should receive its keychain explicitly.

Today KeychainManager::shared() returns whatever manager setShared installed in an atomic pointer. If none is installed, it returns a static fallback built on UnavailableSecretStore. AppEnvironment installs its keychain, preferences, notifications, history and drafts as shared instances and clears them in reverse order in its destructor. The service constructors default their keychain argument to KeychainManager::shared(), so a caller that forgets to pass one gets the unreachable fallback without any error. UploadAnalyticsStore::shared() even builds itself lazily from the other shared instances. I could keep the accessor and make it assert when nothing is installed, but that keeps the global coupling.

Instead I remove shared and setShared here, along with the atomic, the memory_secret_store include and the fallback. The YouTube, Facebook and LinkedIn services then require a keychain argument, and NativeInstagramBackend takes Preferences by reference. Every remaining caller of shared() probably needs a look. The existing test should become one that builds a KeychainManager over UnavailableSecretStore and checks that loads are absent and saves throw KeychainError, then builds one over MemorySecretStore and checks that a save stores exactly one item.